When a peer wait finishes, its continuation is posted to the Qt event loop. The same happens for starting play after the handshake. So the continuation runs at some later moment that depends on whatever loop spins next. It should instead run right after the line that finished the wait has been handled and before the next line is taken. It should also run at once when the awaited line had already come. That makes the order of events predictable and testable.

Today PeerWaits::Finish increments an int `due_` and posts the continuation through QMetaObject::invokeMethod on a private `queue_` QObject with Qt::QueuedConnection. When that runs, it decrements the count and checks the generation. BeginPlayLater posts to `sockets_` in the same way. Because of this, a continuation can run in the middle of the next line's processing, or only when some nested loop spins. A deal or a card that flies, started from one line, can interleave with TakeTurnLines. Tests also have to pump the event loop to see anything happen.

I am replacing the counter with a deque of entries. Each entry holds the function and the generation it was made in. RunDue pops them oldest first and skips any whose generation is stale, so ending every wait still cancels them. I use pop-before-call so that a continuation which opens another wait, or defers more work, just adds to the queue and gets drained in the same loop.

Defer gives BeginPlayLater the same path. GetMessage calls RunDue after ClosingSteps and before TakeTurnLines. AwaitPeersThen calls it after OpenWait, because a line that already came (a deck before this side's DEAL) finishes the wait right away. Waiting keeps reporting pending work through `!due_.empty()`.

Tests should pin down these points: the continuation runs after the closing steps and before the next line, an already-arrived line runs its continuation at once, a stale generation is dropped, and play begins after the handshake line without spinning the event loop. The dispatch harness now passes ExchangeMs into its limits as well.